Every keystroke in the list's filter bar builds a new filter and scans the whole table again, even when the user is only typing on at the end of the query. That means typing slows down on big tables, even though adding characters can only take rows away. The filter should look only at the rows the previous query already let through whenever that gives exactly the same result. It must fall back to a full scan whenever that cannot be told from the queries, for example after a backspace or when a term is split in two.

Right now OnFilterTextChanged replaces m_filter and calls Refilter, which runs FilterSorted over all of m_vecRows. When a column is sorted, FilterSorted filters in fill order into a local list and then keeps those rows in m_vecSorted order. To filter only the shown rows, I need a way to tell from the two queries alone that the new one passes a subset of what the old one passed. I'll put that test in the filter file, next to the matching code, because it depends on how a term is matched. A term is matched as pinyin only when it is pinyin and its stripped form is no longer than kMaxPinyinTerm. I'll pull that condition into one helper so TableTerm, Highlights and the new test can't drift apart.

For each earlier term, some new term must imply it. There are three cases. An earlier term with an empty stripped form lets every row pass, so it is always implied. If the earlier term is matched as pinyin, a new term that starts with its letters spells the same characters cut short. A plain new term that contains the earlier term as a substring implies it, since a text holding the longer string holds the shorter one, and letters spell themselves. A pinyin new term containing an earlier term in the middle does not imply it: "duan" does not imply "uan". Splitting a term, or removing one, must come out false. Anything unsure should say no and scan everything.

On the window side, narrowing needs the rows that passed in fill order. That lets the filter's reads run ahead, and KeepPassedInSortedOrder can rebuild the sorted order. So I'll keep m_vecPassed as a member and split Refilter into FilterSorted and ShowFiltered. Tests should pin down the implication table, including separators, full width and splits. They should also check that narrowing always gives the same rows as a full scan over random rows, and that the window matches a fresh query, both sorted and unsorted.